Undo in the collection editor cannot restore removals, because removing a bitmap, sequence or hue change frees it for good. Replacing a bitmap discards the old one the same way, and nothing tells undo before a bitmap's pixels change in place. There is also a gap with frame views that carry an alternate bitmap. Their alternate is kept only as a raw index. It is never followed when bitmaps are removed, renumbered or replaced, so saving can write a stale index. Removals need to be recoverable for undo, and alternates need to stay correct the way the main bitmap does.

Today the file-local Remove template finds the item with IndexOf and erases it, so the unique_ptr dies right away. RemoveBitmap erases from bitmaps directly. AddOrReplaceBitmap overwrites the old slot, which also destroys the previous bitmap. An undo recorder has nothing to hold on to, and keeping raw pointers would dangle. I want the collection to hand removed objects to an optional observer, a Keeper set with SetKeeper, and free them only when no keeper is set. To do that, Remove now moves the pointer out before erasing and returns it, or nullptr when the item isn't found. A private Discard then passes it on to the keeper, or lets it drop. In AddOrReplaceBitmap I swap the new bitmap into the slot and discard the old one that comes out.

I could have let the keeper copy objects before removal instead. But moving ownership keeps pointer identity. That matters because frames and views point at these exact objects, and an undo that reinserts the same object makes those pointers valid again. The new operator== on Sequence, frames and views lets undo compare sequences field by field. For in-place pixel edits there is nothing to hand over, so a PixelsChanging hook lets the keeper copy the old pixels first.

The alternate bitmap is the second need. FrameView gains an alternate pointer. The reader resolves it only when kViewHasAlternate is set, and the writer writes its index back only when the flag is set and the pointer is non-null. An index that lay past the list stays exactly as it was read. ForEachReference visits the alternate under the same flag, because without it the alternate fields are meaningless and must not be touched. That gives renumbering, replacement and redirection the alternate for free. RemoveBitmap does more for the alternate than for the main bitmap. Before the generic nulling pass, it clears the flag and zeroes the alternate index, size factor and registration on any flagged view whose alternate is the removed bitmap. Leaving the flag set with a null alternate would make the writer keep the old index, which is then stale. RedirectBitmapReferences points every reference to `from` at `to`, setting the index too. It returns early if `to` isn't in the list or equals `from`.

Edge cases: removing something not present returns nullptr, and Discard must cope with a null item by passing it on or just dropping it; the keeper implementation still needs a look for how it handles that. If a bitmap is both a view's main bitmap and its alternate, the main reference is nulled, and the alternate is cleared along with its flag. Views without the flag but with a stale alternate pointer are left alone. Redirect does not renumber, which is fine since `to` already has its index.

Tests should check the following. A removed bitmap, sequence or hue change reaches the keeper. Replacing a bitmap hands over the old one, and with no keeper nothing leaks. Removing an alternate bitmap clears the flag and fields. Removing an earlier bitmap renumbers alternate_index. Unflagged views keep their alternate fields untouched. An out-of-range alternate index survives a save unchanged. Redirect updates both bitmap and alternate references and ignores a target not in the list.